The reserved appender for combat payload lists is slower than it should be in the roll batch's hot loop. Its end pointer cannot stay in a register, because the appender commits itself on destruction, including while unwinding, and it also carries a start pointer and a held flag. The appender should keep no more state than it needs, so that appending stays register-only. Commit must still report how many payloads were appended since the last Resume.

Today ReservedAppender keeps mStart, mEnd and mHeld. Its destructor calls Commit whenever mHeld is set. That destructor is the cost: any call in the loop that may throw needs an unwinding cleanup, and the cleanup has to read mEnd, so the compiler keeps the end in memory. The start pointer and the flag are also extra live state across the loop. I'm dropping the destructor and making commit the caller's job, done before anything that can throw. For that to hold, the batch of rolls has to stop allocating mid-loop, so the block run reserves its blocks up front in the pool. A noexcept wrapper around the loop would be the other fix, but it turns a throw into termination rather than preventing it.

Without mStart, Commit can still get the count. The list's mSize is untouched between Resume and Commit, so the new size minus mSize is the number appended. This changes behaviour in one case: two Commits with no Resume between them. The second used to count from the Resume; it will now count from the first Commit. I need to check that callers pair each Resume with one Commit, and keep the comment accurate. A test should check that Commit's return matches the appends after a Resume, that mSize updates, and that Resume after outside use of the list continues from the current size.